Every view window holds exactly one view. Commands from menus and toolbars always go straight to the application and document, and their enabled or checked state comes only from there. The kind of view created also ignores the document's family. Some views now need a two-pane window, with a main view beside a companion view. The pane that has focus should get the first chance to run a command and to report its state, then the other pane, and only then the application. The view chosen should match the current document family.

Today each child frame wraps a single widget, and ViewOf finds the view by casting frame->widget() to OViewWidget. Execute passes every command id to m_app->OnCommand, and UpdateAction asks m_app->GetCommandState for it, so a view never sees a toolbar command. bCanCreateView and bCreateView look up one creator per ViewKind with FindViewCreator, build one widget, wrap it in an OFrame_Child and size it 640 by 420. Nothing there allows a frame with two panes, and nothing picks a view by the document family.

The need is a split window whose two panes are both real views, plus a command path that reaches them. I will switch creation to a template lookup keyed by kind and family. iFamily reads the family from the document and falls back to 1 when there is none. A template that reports bIsSplit also builds a companion, and the pair goes into a split child frame. That frame gets the document's settings store, the template's splitter setting and a default companion width, so the divider position can be kept. Split frames open at 900 by 520. If the companion cannot be built, I delete the main widget and fail, so no half-built frame is left behind.

For routing I want the main window to implement a router interface that views are given when they are created. It is tempting to let each view call the application directly, but then the pane order and the fallback would be spread across every view. Instead, CurrentView takes the active subwindow's active view widget, or nothing when the frame is hidden. ViewRoute lists that view first and then the other views of the frame that holds it. ExecuteCommand offers the id to each view's bOnViewCommand in that order and falls back to m_app->OnCommand. CommandState does the same with ViewCommandState before GetCommandState, and UpdateAction uses it. Execute just becomes ExecuteCommand with CurrentView. Views can call the router themselves with their own identity, so a command raised inside one pane follows the same order.

Since a frame can now hold two views, every place that used ViewOf has to reach both panes: UpdateView, UpdateAllViews, CommitPendingEdits and the first OnUpdate after creation. ViewsOf takes ViewWidgets from the frame and keeps only the OViewWidget ones, so a plain frame still gives one view and a null frame gives none. Edge cases to watch are a command with no current view, which must still reach the application, and a hidden current frame, which must not grab commands.

Other code has to follow. The header gains the OCommandRouter base, CurrentView, iFamily and ViewRoute. OViewWidget needs bOnViewCommand, ViewCommandState and SetCommandRouter. OFrame_Child needs ViewWidgets and ActiveViewWidget, and the split frame class has to exist. On the document side, the contour edit commands get a fallback in ODoc. It closes the communication manager and runs them only for family 1. For other families it reports the plain state, because those contour images belong to family 1. ODoc also exposes ExtractorHost so the windows can drive extraction.

Tests should check that a split template yields a frame with two views, both with the router set and both updated. A command handled by the focused pane must not reach the application, and one the focused pane declines must go to the sibling and then to the application. Command state must follow the same order. Creation should clean up when the companion fails, and the family should decide which template is used.